The hooks each port must supply (window, video output, game pads) are declared in three separate front-end headers, so core code cannot reach them without pulling in front-end headers. Cutting a file name out of a path is written several times. The save-state copy splits only on '/', so a path written with backslashes yields the wrong state file name. Gather the hooks in one core place, and give one shared file-name routine.

Today this header declares WindowHost and FileNameOf, and FileNameOf is defined in the front end with find_last_of("/\\"). The screenshot and video code repeat the same expression inline. SetStateFileName instead uses strrchr on '/' only, so for a backslash path it keeps the whole path as stateFileName. That bug exists because the helper lives in the front end, where save-state, screenshot and recording code has no good reason to include it. I'll move FileNameOf to its own core header and call it from all four places. I'll also move WindowHost, VideoHost with PresentedPicture, and JoypadDriver with JoypadState into one core host header. The old headers include it, so existing users still compile.

Edge cases: with no separator the whole path comes back. With mixed separators the last one of either kind wins. A trailing separator gives an empty name. JoypadState needs kJoypadButtons, and kPovCentred and kAxisCentre leave the joypad header, so they probably belong in the host header too. I still need to check each user and where windowHost, videoHost and joypadDriver are defined. Tests should cover FileNameOf with '/', '\\', mixed and no separators, and a state file name built from a backslash path.